The folder-search test that checks what counts in a recovered export folder may pass for the wrong reason. The receipt's recorded digests cover only the files inside the folder. So a receipt entry that leads out of the folder, through "../outside.json" or through the symlink link.json, may be dropped only because its digest does not match. The refusal to follow such paths may never be what excludes it. The test should show that a path leading out of the folder is refused even when everything else about it checks out, so that the outside hit stays out of the results.

Right now the test writes outside.json straight into the temp directory with test::write_file. It then creates link.json inside the folder as a symlink to that file. folder_with computes the receipt's digests with test::with_recorded_digests, but only over the files passed to it, and the outside file is not among them. Receipt entries that point at "../outside.json" or "link.json" therefore probably carry a digest the real file doesn't have. The search could reject them on the digest check alone, so the expectation that "needle outside" is absent would hold even if the code happily followed paths out of the folder.

My fix is to let folder_with write the outside content itself and record its digest. I pass "../outside.json" with the outside text; folder_with joins it onto the folder, so the file lands in the temp directory just as before. I also pass "link.json" with the same text, so the receipt records the digest of what the link will lead to. After folder_with returns, I remove the regular link.json it wrote and create the symlink in its place, keeping the fs::create_symlink call. The recorded digest then matches the target exactly. If the search followed the link or the parent path, the entry would pass every other check. Only the refusal to leave the folder keeps it out. I also want a comment saying this, because the extra entries look redundant otherwise.

Edge cases: fs::remove must run before fs::create_symlink, or the symlink creation fails on an existing file. The fifo and the other entries are left as they are. The test's expectations shouldn't need to change: "needle outside" should still be missing, now for the reason the test means to check. I'll also rewrap the with_recorded_digests call in folder_with to the formatter's style while I'm there.